Today a recovered file's result is judged only by how its placement was found. A copy whose placement was guessed is always reported as doubtful, even when its own format shows it is whole. A deleted file placed by the volume's records is always reported clean, even when its content is broken. Each file's own format checks should settle that verdict where they can, so recovery reports match the bytes actually written.

Right now `CopyPlain` adds a doubt sized by the node's `GetPlacementDoubt()` over the written bytes less zeros, and that is all. The content is never consulted. The file-format analysers the signature search already uses can walk a file and confirm its structure. This header is the interface, and it must not depend on those analysers. So I put a plain function-pointer hook here, with an empty default for `SetContentCheck`, instead of a pure virtual. That way existing implementations keep compiling and the placement alone still decides when no check is set. The verdict has three kinds: no check covers the data, proven to exactly the size, or failing at an offset. The failing offset lets a placed deleted file count only the tail past it as partly lost.

A map that could not be read, and a live file, stay judged by placement. Formats whose walk only measures a header must answer "no check", and then a guessed copy counts as unconfirmed rather than clean. Tests should pin each combination: guessed and proven, guessed with no check, guessed and failing, placed deleted and failing at an offset, and no check set.